Printing a card draws long captions through plain text drawing rather than the cached, height-bounded layout that the screen uses. This makes printing slow and can make it look different from the screen. Mid-length captions are also still shaped whole even when only their first lines fit. Printing should use the same bounded layout as the screen, and long captions should stay cheap to draw.

Right now `paintCopy` uses a `TextLayout` only when the painter's direction is exactly `LeftToRight`. A printer or PDF painter leaves its direction at `Auto`, so it falls back to `drawText`. I'll work out that choice once per text in `paintText` instead, and send everything except an explicit right-to-left painter to the layout. On the layout side, `WholeUpTo` is 4096, so any caption up to that length is shaped in full even when the box shows a few lines. I'm lowering it to 512, so longer captions take the growing-prefix path. A negative `maxHeight` still forces the whole text.

The constructor calls `setCacheEnabled(true)` once, before any `layOut`. But `layOut` may run several times as the prefix grows, and each run clears the layout and sets new text. I'd rather enable the glyph cache in the same place as the text and font, so every pass keeps its shaped glyphs. That doesn't rely on whether `setText` or `clearLayout` leave the flag alone.

The existing test already checks that bounded and whole drawings match. Its caption probably only needs to be longer than 512 now. A new check should paint through a `QPdfWriter` and confirm that the cache holds exactly one element. That needs a small count accessor on `TextLayoutCache`.